Today the end-to-end tests against bdx4-sim only drive the search and download jobs from inside the test process. Nobody checks bdx4ctl itself, as a user runs it, over a real pseudo-terminal. Its exit codes, the words it prints for each fault, its trace file, what Ctrl+C does mid-write, and how it reads port and speed from the desktop program's settings could all break unnoticed.

The wanted tests run `query`, `write`, `export` and `show` against the simulated box. They should cover each kind of fault of the box, the line, the stores and the command line, and check what a user would see.

The test file builds a `Program` in-process. It holds a `FakeSettings` that maps `Ports/COM1` to the sim's link, a `QtSerialLine`, a `SystemClock`, a `BoxConnection`, and `BoxSearch` and `DownloadJob` on top. The rows then compare enum outcomes, the firmware-report count, the failing `Section` and the lines the box received. That proves the jobs work over a real line. It does not prove that bdx4ctl opens the right port, turns those outcomes into the right exit codes and messages, or handles its stores. The layer users actually touch goes untested.

I want every case to launch the built binary through `QProcess` and judge its exit code, standard output and standard error. The path comes from a `BDX4CTL_PATH` define, so the test target's build needs that define and a dependency on bdx4ctl. That is a build change I still have to make. Each run gets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside a `QTemporaryDir`, so the user's real settings and stores can neither leak in nor be written. Per test, `init` writes a map store with three distinct maps plus a voltage store with the default levels. A write or an export of a chosen map can then be checked against an image built the same way.

The old search and download rows fold into one table of the box's options, a command line and an expected exit code and phrase. In the command, `@` stands for the link and `%` for a folder created where a store file should be. A sim field of `-` means no box is started, which covers a missing device, the three unreadable-store cases and a wrong option, where I expect exit 2. Write rows without their own `--store` get the test stores appended. Every row also asserts that standard error never points at the "COMM menu", because the command line names its own options. It also asserts a run under 4000 ms, so no row quietly exhausts the search's retries. I drop the old `lastReceived` size check and the `isOpen`/`PortClosed` follow-up. Those are job internals that a process boundary cannot see.

The happy-path write gets its own test with `--map 2`, `--baud 9600` and `--trace`. It should print the section lines, then "Closing" and "Last Send Passed!", and take at least 2700 ms. I keep only that lower bound, because process start-up makes the old 3200 ms ceiling fragile. The box's report must list exactly the image's lines and show 7 acknowledgements. An `export` of the same map must produce `exportText(image)`, which ties the sent HF record to what a user can inspect. The trace must begin with the command line and mention the open at 9600,n,8,1. It must also contain each record quoted with its `\r\n` and seven single-byte "G" receipts.

Two behaviours need their own tests. For Ctrl+C, I send SIGINT 1100 ms into a write. I expect exit 1, "Last Send Failed!" and "Download cancelled in section". The box's report should hold fewer than 8 lines and still end with `:00000001FF`, so an interrupt closes the download cleanly rather than leaving the box mid-stream. For settings, I write a desktop ini giving COM_Port 3, BAUD_Rate 19200 and COM3 mapped to the link. A `query --port 3` must then report "COM3 (link) at 19200 baud" and leave the ini byte-for-byte unchanged.

Some shared helpers go elsewhere. `readFile` moves into the test support, and the metatype declarations for the result types disappear from the other job tests as they are reworked. `writeFileWhole` must be reachable from this test, and I still need to check which header provides it.